The main window has become a catch-all. The open user document, the current user, the account list, the item catalogue, the message ticker, sign-in and sign-out, and the account summary all hang directly off it. Tests reach straight into the window for each of these, so every test is tied to one large class, and nobody can tell which part owns what. Session state, user commands, shell behaviour and account commands should each sit behind their own clear owner, and the ledger command tests should keep passing against that layout with unchanged behaviour.

Today the ledger command tests talk to the window for nearly everything. The editBehindTheTable helper rewrites "User/小明.xml" on disk and then calls window->document().close(), so the next command has to read the file again rather than use what it holds in memory. The sign-out test calls window->UserExitExecute() directly. Other suites do the same with CurrentUser(), accountList(), catalogue(), ticker(), tickerTimer(), Timer1Timer() and RefreshAccountSummary(). Ledger commands already live behind window->ledger(). That pattern shows the way for the rest.

The cause is that MainWindow owns both the state and the commands. Signed-in state (the user, their document, the accounts, the catalogue) belongs together as a session. User commands such as sign-out belong to a users controller. The ticker and its timer belong to the shell. Account summary work belongs to an accounts controller. So I split those out and give MainWindow accessors for them: session(), users(), shell() and accounts(), next to the existing ledger(). I am not keeping forwarding methods like window->document() on the window. With forwarders the window would still have the wide surface, and the tests would never show whether the new owners really work. In this file that means editBehindTheTable goes through window->session().document().close(), and the sign-out step goes through window->users().UserExitExecute().

The edge cases here are about state, not about the shape of the calls. Closing the document from the session has to drop the same cached copy the window dropped before. Otherwise ModifyLedgerEntry or the delete path would work on stale rows after the helper has rewritten the file. Sign-out through the users controller must leave the table showing the last rows, and Delete must then leave the file alone. The test checks this by comparing the file read right after sign-out and by expecting no question to be asked. So the controller must share the session's idea of "signed out" and not keep its own flag. The rule in ModifyAndDeleteTakeTheFirstOfEqualEntries, where the first of two equal entries is the one changed, lives in ledger code that I am not touching. It should still hold, but the expected saved lists pin it down anyway.

Other test files need the same rewiring. The sign-in tests read session().CurrentUser() and session().accountList(). The main window tests reach the ticker through shell() and drive it with showNextMessage() in place of Timer1Timer(). The account tests call accounts().RefreshAccountSummary() and still expect AppError on a bad amount. Those files also need includes for the new headers. In this file I should check whether the fixture header already pulls in what session() and users() return, or whether it needs more includes.

While I am in the file I also rewrap the long lines to a narrower column limit. That covers the DataXml list in signIn, the ModifyLedgerEntry calls, the expected QStringList values and the alignment lambda. These are layout changes only. The strings and expected values stay exactly as they are, and I will check that by eye, because a changed literal would quietly change what a test asserts.

What the tests should pin down is unchanged behaviour through the new owners. After an edit behind the table, the command must see the new file contents. Sign-out through users() must leave the file untouched by a later Delete, with no question asked. Modify and delete must keep their saved output and row counts exactly as now. Alignment actions must still set the cell alignment.